The test that runs the external wsprd decoder on a rendered WSPR pass reads its output by splitting on whitespace. That breaks when neighbouring fixed-width columns run together. Make the check depend only on wsprd's fixed column layout, and keep checking the frequency, message and time offset.

Right now the test wraps the decoded file in an istringstream and pulls out time, snr, dt, frequency and drift as whitespace-separated tokens, then takes the rest of the line as the message. It compares frequency plus the first 15 characters of the message against "0.137500  K1ABC FN42 37". wsprd writes fixed-width columns, though, not tokens. If a column fills its whole width it can touch the next one, and then the tokens shift or the double read for dt fails. That read starts dt at 99, but a failed extraction sets dt to 0, so the offset check still passes. The concatenation trick also quietly depends on getline keeping the leading spaces, and the drift value is never checked.

I'll keep the whole file as one string instead. I'll check that it contains "0.137500  0  K1ABC FN42 37", which pins the frequency, a drift of 0, and the callsign, locator and power in one step. Then I'll read DT by position, taking the five characters starting at offset 8 and parsing them with std::stod. I'll add a comment with a sample line so the column assumption is clear. The check that |dt| is below 0.2 stays, and every failure message prints the whole decoded output.